Every battle test has to write the battlefield picture and the cursor pictures itself before it opens the battle. That three-step setup is repeated across tests and is easy to get wrong. Opening a battle should be a single call that sets up those pictures, with the picture size as an optional choice.

Right now the support header exposes three functions: writeBattlefield, writeCursors and openBattle. openBattle only starts the game and presses the battle command. Every caller runs all three in a fixed order. The Battle fixture does it through a private openOver helper, and the changed-only repaint test does it inside its both lambda. No caller uses the writers on their own. So the split creates no flexibility, it only lets a test forget a step.

I will fold both writers into openBattle, which will take the picture width and height with defaults of 256 and 192, and drop the two writers from the header. openOver goes away. The Battle constructor can open the battle and take h.battle().ui() in one comma expression. The repaint test becomes a one-line lambda. Any other caller of writeBattlefield or writeCursors still needs a look. Behaviour should stay identical: the same palette and index formula, and the same cursor GIFs. The existing tests should keep passing unchanged.